The poly note table's choice of slot for a new note has no test of its own. A new note should always take the lowest free slot. That should hold whichever slots were freed, in whatever order they were freed, and after the slots above them have been taken again. A reset should make slot 0 the next one handed out. Voice order probably shows up in per-slot state and in what users hear, so a quiet change here would go unnoticed. The wanted outcome is a test that fixes this rule down, so that any rewrite of the allocation has to keep it.

The existing tests check the bookkeeping: reset clears the slots and owner counts, and random traffic keeps the in-use and per-owner counts consistent. None of them says which slot a new note lands in. Play returns the slot index, so I can check the choice directly. FreeSlot, GetInUseCount and Reset are enough to set up each situation. I have not yet checked how the table searches for a free slot. The test should pin the rule itself, so it holds whatever the search looks like now.

I'll make the test table-driven. Each case fills a fresh eight-slot table with one owner and frees a list of slots. It then expects new notes to take exactly those slots in ascending order, and the in-use count to be back at 8. The cases are:
- the first slot
- the last slot
- one slot in the middle
- two adjacent slots
- high then low
- low then high
- all eight, freed downwards

"Low then high" matters most. A free list that hands back the most recently freed slot would return 4 before 1, and this case catches that. "All, downwards" catches the opposite fault across the whole table. Each case carries a name in its failure message, and the loop gives the index of the note that failed.

Full tables cannot catch a next-after-last-taken cursor, so I'll add a second scenario that plays only four of the eight slots:
- Free 1, then expect 1 and then 4.
- Free 0 and 2, then expect 0, 2 and 5.

A cursor that remembers where it stopped would skip the lower slots here. Last, after Reset the next note must take 0.

Nothing else in the file needs to change. The only new include this probably needs is for std::sort, if the file lacks it.